The resistor colour-code window does not work well from the keyboard, with a screen reader, or on a dark or non-Russian desktop. It is hard to see which control has keyboard focus. A focused button does not respond to Enter. Tooltips and context menus follow the desktop theme, while the window itself stays light. Qt's own context-menu texts appear in English. A stripe and a palette swatch announce themselves with the same words. A fixed-size window still offers a maximise button. The window should look and read the same everywhere and be fully usable without a mouse.

Today prepareApplication creates Fusion through QStyleFactory and sets it as the application style, but it sets no application palette. The window sets its own palette from style()->standardPalette() with teal as Window. Anything outside the window's palette, such as tooltips, the result boxes' context menu and popup menus, therefore takes whatever the desktop theme supplies. On a dark theme that means dark tooltips over a light teal window. I want one fixed light palette with every role of every group filled. I will set it both on the application and as the base for the window's teal palette, so neither can drift from the other.

Fusion's focus indication is only a faint tint of the highlight colour, and on the teal background it is hard to see. Keeping Fusion through a proxy style that draws a solid one-pixel frame in the control's own text colour makes focus plain on option buttons and push buttons. Replacing the whole style or restyling each widget by hand would be more work and would lose Fusion's consistency. A test should pin this down. It should tab from the previous stop to a control, grab the control's image, and check that the outline reaches at least 3:1 contrast against what it is drawn over.

Keyboard activation is the next gap. A QPushButton does not take Enter unless it is autoDefault, so each command button gets setAutoDefault(true). The exit test should then run for a click, Space, Return and keypad Enter, and each must end the event loop with status 0. Qt's own strings need a Russian translator. I will try loading qtbase_ru from QLibraryInfo's TranslationsPath first, then from a translations folder next to the executable for deployed builds. The translator is installed only when a load succeeds.

Swatches currently reuse ColorLabel, the same class as the stripes, and both use bandText's "Полоса N: colour" text. A screen reader cannot tell "this band is now red" apart from "red is on offer for this band". I will give swatches a class of their own, ColorSwatch. It paints its colour and emits clicked, and it takes no focus, because the option buttons already carry keyboard choice. Stripes will say "Цвет полосы N: colour", and swatches will say "colour для полосы N". Both share a small colourName helper. createControls, connectHandlers and the swatch() accessor switch to the new type, and so must the member array in the header. Frames become GroupFrame, which probably gives the etched boxes a grouping role for accessibility. The test that counts control kinds has to recognise GroupFrame and count a swatch as a label.

One edge case comes with accessibility. A press action on a swatch is delivered a moment after it is requested. By then the band count may have changed and the swatch may be hidden, and a hidden colour should not be applied. The click handler will therefore check s->isVisibleTo(this) before calling Palette_Click. The unit test for the swatch should check its painted centre pixel and its NoFocus policy. It should also check that a right click, or a release without a press, does not emit clicked.

Finally, the window has a fixed size, so a maximise button does nothing useful. I will set explicit flags: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close. Keeping Qt::Window means the window stays a normal top-level window with its taskbar entry. The QStyle and QStyleFactory includes are no longer needed, and QLibraryInfo and QTranslator are needed instead.